When more than one loader, on other machines or from other program folders, watches the same scanned folder, nothing stops two of them from reading the same file at once. Each loader should take a file for itself before reading it, so a file is loaded by exactly one loader. A file that is not being worked on should still sit in the scanned folder where the operator expects it. That covers a file waiting out a repository outage and a file that cannot be moved after processing.

Today a channel reads a file where it lies. In RunFile, on an outage it rolls the transaction back, leaves the file in place, waits in AwaitRepository, then rewinds the descriptor with lseek and reads again. FileFailed records the scanned path, and MoveProcessed hands that same path to MoveWithoutReplacing. With a shared folder, another loader can open the same file in between. My plan is for each loader to move a file into its own claim folder, named for the machine and program folder, before processing it. The channel keeps that location in claimedPath_. A roster held by the main window and reached through Claims() owns these folders. I declare the roster before liveChannels_, so the channels are destroyed before the roster.

Once a file can live under a claimed name, every move has to start from claimedPath_ when it is set, falling back to path otherwise. That applies to the processed move and to the failed-file record. Messages keep the scanned path, so FailedFile gets a separate shownPath for display. On an outage I put the file back before waiting, because the wait may be long and the operator should see it. After the repository answers I claim it again. If that fails, the file is no longer ours, because it was taken or it vanished, so RunFile returns true and the channel moves on rather than rereading. The rewind still uses the open descriptor, which probably keeps pointing at the same file after the renames. When the processed move fails, I also put the file back before unmovable_ remembers it, so the operator can mend it where they look.

Tests should pin down several things. During an outage the file sits in the scanned folder, and it is claimed and read from line one afterwards. If another claimant takes it meanwhile, this channel does not process it. After a failed move the file sits back in the scanned folder. Failure messages show the original name, not the claim folder.